The undo record has two ways to ask whether an edit left the page-break set unchanged: the `pbl_same` field and a `same_pagebreaks()` accessor that just returns it. Keeping both adds noise. Callers and tests should read the field directly, and the accessor should go away. The struct's comment about span lists also needs to describe how they are actually held.

`UndoSnapshot` already stores `pbl_same`, and `same_pagebreaks()` only returns that field with no logic of its own. `_undo_update_map` uses it to decide whether a small edit (at most 20 lines on each side) can patch the map in place through `_update_map_lines` or whether it must call `_invalidate_map`. The undo tests call it as well. I could keep the accessor and make the field private, but the struct is a plain aggregate with public fields everywhere: `lo`, `head`, `rows`, `toggle`. An accessor over a single field is the odd one out, so I am removing the accessor. While I am in the struct, the comment says span lists are shared and never deeply copied. The new wording says a keystroke's record holds a copy of its line's list, and I am updating the comment to say that.

Behaviour does not change. `_undo_update_map` and the tests read `pbl_same` directly. Two tests depend on it. BulkRecordsKeepOnlyWhatChanged checks that it is false after a delete that moves the mark before line 500. SamePageBreaksTellsWhetherTheSetMoved checks three cases: it stays true for a typed character, turns false for a newline that moves the mark before "c", and is true again for a newline with no mark after it. I need to search the project for any other callers of `same_pagebreaks()`.